The preview's path outline walks a layer's parents on its own, and differently from the check that inspects parent scale. If a parent index names no layer in the composition, the preview probably fails instead of ignoring that parent the way players do. If the parents form a loop, nothing stops the walk. Both places should chain parents the way players do: an unknown parent ends the chain, and a loop gives a clear error. The whole-frame range of a layer should also be worked out one way everywhere.

Two copies of the parent walk exist today. The output code has ChainOf, which goes through ParentOf and LayerIfAny with a "#N" lookup. It stops at a parent it cannot find and throws once the chain passes MAX_PARENT_DEPTH. The preview's OutlineAt loops with FindLayer on "#" plus the parent index. It has no depth guard at all, and it probably throws when the parent is missing. The frame range is also written out by hand as ceil(point - 1e-6), twice in the preview and twice in the scene text.

I'll move the walk into the layers file as ParentChain. It returns the layer and its parents, nearest first. For each parent it scans the layer's own composition for an object whose "ind" is that whole number. No match ends the chain, and so does a composition that cannot be found. A chain longer than 256 throws a LottieError saying the parents form a loop. ParentOf then becomes chain[1] when the chain is that long. The preview builds the chain once per sheet and passes it to OutlineAt, which folds each entry's "ks" transform. I'm not keeping a second lookup path, because a single walk is the only way the two places can't drift apart again. The rounding tolerance moves into FirstWholeFrame and EndWholeFrame on LayerInfo, so the preview and the scene text share one definition.

Tests should cover these cases:
- A layer with a valid two-level chain comes back nearest first.
- A parent index that matches no "ind" ends the chain without an error.
- A loop, such as two layers naming each other, throws rather than hanging.
- In- and out-points like 9.9999999 round to 10 in both helpers.